While the protocol log is cleared, another scheduler started at that moment can take the log. Clearing writes the kept lines to a new file and renames it over the log. After that, there is a stretch where the file at the log's path is not locked by anyone. A second scheduler can open and lock it there, and two writers end up appending to one log. A clearing must never open that gap. The running scheduler has to keep the log to itself without a break, lose no line, and go on appending to the file that now carries the log's name.

Today rewriteProtocolFile works in steps. It opens the log read-only and creates the tmp file with O_EXCL using the log's mode. It copies the kept lines, fsyncs the tmp file, then closes it through the local Fd class, whose close() reports close errors. Finally it renames the tmp file over the log and fsyncs the directory. Nothing in this function takes a lock. The scheduler's own lock sits on the old inode, which the rename unlinks from the name. From the rename until the caller reopens and relocks the path, the file at the log's path carries no lock. That window is the bug. Reopening faster would only shrink it, not close it.

My fix is to take the lock on the tmp file as soon as it is created, with flock LOCK_EX | LOCK_NB, and to keep that descriptor open. The file then holds a lock before it ever gets the log's name. RewriteResult gains a UniqueFd log, filled by moving the descriptor in right after a successful rename. The caller appends through it. For that, the tmp file must be opened with O_APPEND, the same way the log is. This replaces the Fd class with UniqueFd, which probably comes from engine/protocol_log.h, since the header now includes it. I would rather do this than lock the path again after the rename, because any relock of the path after the rename leaves a moment in which someone else can win.

Since the descriptor no longer gets closed, I lose the check where close reports a late write error. fsync is now the only place such an error can show, so I note that at the fsync call. A failed flock on a freshly created O_EXCL file is unlikely. If it does fail, it goes through fail() like the other steps, so the tmp file is removed and the log stays untouched. If something throws after the rename, replaced is already true and result.log already owns the descriptor, so the caller still gets a locked file. The unreported directory fsync behaves as before.

The caller has to change as well. When replaced is true, it must swap its old descriptor for result.log instead of reopening the path. Closing the old descriptor then only releases a lock on an inode that no longer has the name. Separately, a clearing should leave alone a log that another scheduler holds. Whether the caller checks that before rewriting still needs a look, because this function only reads the log.

A test should race a second opener against repeated clearings. It should try ProtocolLog::open and also a bare flock on whatever inode the path names at that moment, and count a success only when the locked inode is still the one at the path. No try may ever succeed. After each clearing the lines kept and appended must match what is expected, and appending must still work at the end. A second test should open the log with another ProtocolLog first, then clear. It should expect the content unchanged and one error message.